When a mapkey chain passes through a shell, the shell's quoting can reach the program unchanged. For example, single quotes stay literal when cmd.exe runs a .bat file. The build check then only says the mapkeys are undefined or the steps look typed, which hides the real cause. A chain that still contains quote characters should get its own finding that names the chain, so the user sees that the quoting came through.

Right now checkChain only splits the chain into typed steps and looks each mapkey up in the known set. A chain like '+;00;' therefore produces mapkeyUndefined and chainStepTyped. Those findings are accurate but misleading, because the real problem is the quote characters the shell left behind. I'll add a chainQuotes kind to FindingKind and place it before mapkeyUndefined, so it is listed first. checkChain will record it with the whole chain as its name whenever the chain contains any character from kCheckRules.chainQuotes. The other checks still run: the quotes explain them but do not replace them. headingOf needs a heading for the new kind, built from texts::findingChainQuotes with the quote set, and the comment on Finding::names should mention the chain.

The test should cover four cases. A clean chain with %-prefixed steps gives no findings. A single-quoted chain gives all three kinds in order. A double quote gives chainQuotes plus mapkeyUndefined, and so does a stray quote at the end. Whenever there is any finding, the first one's names must be exactly the chain.